The standard message decoder can be driven by crafted input to recurse through deeply nested lists and maps until the stack runs out. It can also reserve huge amounts of memory for nested containers. Hostile messages should fail to decode cleanly, using memory roughly in proportion to their size.

Today readValue recurses once for each List element and twice for each Map entry. Nothing limits how deep that goes, so a message built from a long run of nested list or map headers drives recursion as deep as the input is long. Each container also calls reserve(count). count is checked only against reader.remaining(), so every nested level can reserve space for the rest of the message. Across many levels that adds up to far more memory than the input holds.

I will add a private readValueAt that carries a depth. readValue will stay the public entry and start it at zero. Both List and Map will fail once the depth reaches a public maxDepth. For a map, keys and values both go one level deeper, because maps can nest through either. I am dropping the reserve calls instead of capping them, so growth is paid for by elements that are actually decoded. Tests should cover four things. Nesting exactly at maxDepth must decode and round-trip. One level past it must fail. Deep runs of map headers must fail. Hostile inputs must fail while a counting operator new shows memory use stays in proportion to the input. The method codec's arguments and envelopes probably need the same check.